The window tests repeat the same helpers in every file: finding controls, clicking buttons, typing into fields, comparing pictures pixel by pixel, walking the tab order. The subdivision windows test also hand-copies every control's pixel rectangle and font into a long table, so it is verbose, easy to get out of step, and hard to check against the form tables, which give sizes in twips and points. I want the layout tests to state each window's full control set, hidden controls, caption fit and fonts as rules. Only a few representative rows should be written in the forms' own units.

Today this test file defines its own Caption, Find, Click and Commit, compares pictures with nested pixel loops in SamePicture and IsBlank, and walks the tab order with an inline loop. The plane, automaton and menu tests carry near copies of the same helpers with small differences. The plane Find takes a QString and calls qFatal on a miss, and the plane Commit does not clear the field before typing, while ours does. The biggest part of this file is layoutAsTabulated_data. It lists every control of Form3, Form8 and Form6 with a pixel QRect, family, pixel size and hidden flag, and the layout test then checks each row one control at a time.

That table is the real cost. Its numbers are converted by hand from twips and points. The comment "27.75 points is 37 pixels" shows how the conversion is done. Because it only looks up named controls, it never notices a stray extra control. I want the layout test to check properties of the whole window instead. The set of controls should be exactly the expected one, and the hidden set should be Label2 and Label3 on the Koch and Dragon windows and empty on Form6. Every caption should fit, and every font should be right, with Label1 the one underlined name. After that, a handful of rows per window written in twips and points, straight from the form tables, is enough to anchor the geometry.

So I am moving the shared pieces into support/LayoutChecks.h and support/WindowDriver.h and using namespace morvanes::testing in each test. The layout checks are ControlSetFaults, CaptionsThatDoNotFit, FontFaults and RowsMismatches, wrapped in VERIFY_NO_FAULTS so a failure lists every fault at once, with HiddenControls compared against the expected hidden set. The driver side is Find, Click, Commit, TabWalk, Mismatches, CountNot and IsBlank. The three windows share an EachWindow data function, and layout_data and picturesBordersAndBackgrounds_data both call it. I considered keeping per-control data rows and only swapping the units, but rows still miss extra controls and still repeat what the rules already cover.

There are edge cases to keep. Option3 sits inside Frame1, so its row has to be in frame-relative twips, (120, 1080). Label2 on Form6 is two lines high, and the caption-fit check has to allow word wrap there rather than call it cut. The Dragon window's Label4 is the one left-aligned label, so I keep an explicit alignment loop over all QLabels rather than trust a default. SamePicture used to reject a size mismatch before comparing pixels. The plane file's Mismatches iterated only over the expected raster's size, so I still need to check that the shared Mismatches treats a different picture size as a mismatch. Ink becomes the area minus CountNot of PaletteColour(0).

The Commit difference matters too. I need to look at whether the shared Commit clears the field, because both callers depend on their current behaviour. Click now has to take any button, so the Koch option clicks can go through it instead of mouseClick on Find<QRadioButton>. TabWalk(n) should return the starting focus name plus n Tab steps, so the comparison against tabbed plus its first element stays as it is. The plane test also gains a CommitView helper and a PanelHidden check, and the automaton and menu layout tests switch to the same rules.

The tests should pin down the exact control set and hidden set of each window, caption fit including wrapped labels, the fonts with only Label1 underlined, and the sampled rows in twips and points. They should also keep the label alignment rule with the Dragon window's Label4 as its exception. The picture and tab-order tests should still pass unchanged through the shared helpers.